Reading a large XML file with the VESK parser today means building the whole tree in memory, and Load works from the file's complete bytes, so memory grows with the file. We need a way to read a file of any size with small, bounded memory. The file should be read in pieces, and each element should be handed to caller code as it starts and as it ends, then dropped. The same syntax rules and errors as Load must apply. Callers that only scan or convert huge exports should not need a machine large enough to hold them.

Today Load passes the file's bytes to LoadFromMemory. The reader parses from m_Input, a string_view, at m_Pos, and every element is placed in m_Store through addElement and kept in the tree. The reader's views point into the input. Because of that, I can't just read into a reusable buffer, since moving or overwriting it would leave those views dangling. Memory therefore scales with the document twice, once for the bytes and once for the tree.

For the input, I'll reserve address space once with an anonymous MAP_NORESERVE mapping of the file size plus kStreamSlack, and read the file into it in kStreamChunk pieces. Every piece keeps its address, so m_Input can grow in place and the existing views stay valid. After that I'll give back the pages behind the reading point in steps. nextByte calls refill when it runs out, and refill returns false at the end of the file and when nothing is being streamed, so the plain in-memory path behaves as before. I'd rather do this than rework the reader around a sliding buffer, because that would touch every place that keeps a string_view. I'm not mapping the file directly because the file can grow while it is read, which is what the slack is for, and a read error should become a clean false through m_StreamFailed rather than a signal. The open rejects anything that isn't a regular file.

For the tree, the sink gets Opened once the start tag and attributes are in, and Closed once the text is known. After Closed, forget moves the element into m_Spare. addElement takes from m_Spare first and calls reuse, which clears the lists and text but keeps their capacity. If the push fails, the element goes back to m_Spare. Clear must also destroy whatever is in m_Spare, or those elements leak. Whatever the sink throws has to pass through, and the descriptor and mapping must still be released, with the document left empty.

Tests should check several things. Open and close events come in document order for nested elements, and text is present at Closed. A malformed streamed file throws the same VESKXmlParserError as Load, with the same line and file name. A missing path or a directory returns false. A file much larger than one chunk, with a token that spans a chunk boundary, parses correctly. An exception from the sink propagates and leaves the parser usable. Element count stays bounded by nesting depth.